The transport button row (previous, play, pause, optional stop, next) and the helper for purely decorative, non-clickable components are private to the desktop layout code. The transport row is also fixed to the desktop face width and to one set of button sizes. A second, smaller portrait skin for handheld screens needs the same transport row, centred on its own narrower face and scaled to its own touch-target sizes, plus the same kind of decorations. That skin should reuse this code rather than copy it. The existing deck and now-playing screens must render exactly as they do now.

Today `AddTransport` lives in this file's anonymous namespace. It hardcodes a 52-pixel play button, 44-pixel side buttons, and a gap of 10 with the stop button or 12 without. It centres the row on `kFaceWidth` and drops the smaller buttons so they sit vertically centred against the play button. `Decoration` sits in the same anonymous namespace: it builds a spec that ignores input and carries only a normal-state painter and an under colour. Because both are file-local and the geometry is built in, a handheld layout in another translation unit cannot use either of them.

I'll move both into the shared painters source and declare them in the shared header next to the `Painters` struct. The transport geometry becomes one small struct holding face width, top, big size, small size and gap. I prefer that to five more loose int parameters, because a call with that many ints is easy to get wrong. I also prefer it to a separate handheld copy of the loop, which would drift from this one. Passing face width explicitly matters because the handheld face is 240 wide, not the desktop width. `withStop` still selects five buttons or four, but it no longer decides the gap; the caller states the gap.

The two existing callers have to reproduce today's numbers exactly. The deck passes `kFaceWidth`, top 106, 52, 44 and gap 10 with stop. The now-playing screen passes `kFaceWidth`, top 448, 52, 44 and gap 12 without stop. `AddListFrame` keeps calling `Decoration`, which now resolves through the shared header. The centring arithmetic stays the same: total width is big plus (count−1) smalls and gaps, and x starts at half the leftover under integer division. Nothing guards the case where the row is wider than the face. At desktop sizes a five-button row on a 240-wide face would overflow, so x would go negative. The handheld caller probably has to choose smaller sizes, and I should keep that in mind when laying it out rather than add clamping here.

Alongside this, `Pill` gains an optional text-size share that defaults to the current 0.46, so existing pills stay unchanged. The handheld skin's own build entry point and face constants get declared in the header. Both pieces probably need a look once the handheld layout file exists.

For testing, the key property is that the desktop skin generates identically before and after. Either byte-compare the generated output, or at least assert the boxes of prev, play, pause, stop and next on both screens. A second check should feed a 240-wide row with small sizes and confirm the buttons are centred and stay inside the face.